Decrypting a v1 package removes each chunk file right after it is decrypted. This slows decryption on a busy disk and does not lower the peak of dirty pages. Chunk files should stay until the workspace goes, and the code should record why.

In validate_v1_content a single buffer, sized to the largest entry in sizes, serves every chunk. It is filled by one read, decrypted in place by ChunkCipher, and wiped after each chunk and on every exit through ScopedByteArrayCleanse. Removing a chunk file once it is decrypted looks like it should keep disk use down. It does not lower the dirty-page peak, because that peak is reached when the load ends. On a busy disk each removal can wait on pages still under writeback, so the decryption loop stalls for no gain. Leaving the files for workspace teardown is simpler than trying to time or batch the removals.

The code that deletes each chunk probably sits in the chunk loop or a helper, and it still needs a look so the per-chunk deletion goes. I also need to confirm that workspace cleanup removes the chunk files on both success and failure. Because the per-chunk removal looks like an obvious saving, I am putting the reason next to the buffer comment so nobody brings it back. A test should check that the chunk files are still present after validation and are gone once the workspace is destroyed.